The GUI tests drive the main frame by calling its command handler directly with a command id. That skips the path a user actually takes through the menu or toolbar action, including whether that action is enabled. A test can therefore pass for a command the user could never start, or one that isn't wired to an action at all. I want the component-command tests, and the other frame-driven tests, to start commands the way the user does. Enabled state and action wiring would then be covered too, and the tests would stop depending on a direct call into the handler.

Right now the component-command tests create a project, add and delete components, switch views, undo, redo and save by calling frame.onCommand with an id such as ID_CREATE_PROJECT, ID_ADD_COMPONENT, ID_VIEW_THICKNESS or ID_EDIT_UNDO. That goes straight into the dispatcher. The QAction that the menu and toolbar own never takes part. Only one place already does it the user's way: the report test calls frame.action(ID_FILE_PRINT)->trigger(). Everything else depends on the handler and never checks what the user can reach.

That gap matters. If an action's enabled state is computed wrongly, or an id has no action behind it, these tests stay green. The same shortcut exists in the main-frame tests, the report-command frame test, the data-transfer tests and the transfer soak tool. The fix should apply to all of them, not just this file.

I'll put the routing in one shared test-support header, support/FireCommand.h, with a fireCommand(frame, id) helper. Each call site then becomes a one-for-one swap, and the rule for how a test fires a command lives in one place. I could expand every call into frame.action(id)->trigger() inline, as the print step does. But that spreads the lookup across dozens of sites, and any later tightening, such as failing loudly when no action exists for an id, would need editing everywhere. The soak tool is a standalone program, not a gtest binary, so it gets its own inline version. It looks up frame.action(ID_DATA_TRANSFER), records "数据传输 is disabled" in its broken list when the action is disabled, and then triggers it.

The edge cases need care, because some tests deliberately fire commands that should do nothing. WithoutAProjectBothCommandsDoNothing fires ID_ADD_COMPONENT and ID_DELETE_COMPONENT after project creation is rejected, and expects the prompter to have shown exactly one message. MenuBarSwitchesWithTheDocumentWindow fires ID_VIEW_GRID, ID_ADD_POINT and ID_FILE_OPEN with no document window. A disabled QAction ignores trigger(), so these probably keep their meaning: nothing happens, whether the action is disabled or the handler bails out. Another empty-project case fires ID_DELETE_COMPONENT with no components and expects no dialog. I still need to check that every id these tests use, including ID_FILE_NEW, ID_DATA_TRANSFER and the preview ids, actually has an action reachable through frame.action. The helper should probably fail the test clearly rather than dereference a null pointer when it doesn't.

The data-transfer test that refuses a second start while a transfer is running fires ID_DATA_TRANSFER again and expects the "数据传输正在进行" message. So that action has to stay enabled while a transfer runs, or the expected message never appears. That is exactly the kind of coupling the new route should expose. The modal-driven steps, where onNextModal sets up dialog handlers before the command fires, still run synchronously through trigger(), so their ordering holds.

After the swap, every assertion in these tests should hold unchanged: component order such as "H001,H001,Z001,W001,W001,P001,P001", ModeText, shownType, the pane cell texts across undo and redo, the reread spacing of 321 after save, and the panel closing when undo removes the open component. If any of them breaks only because the command now goes through its action, that points to a real wiring or enabled-state bug to fix, not something to work around in the test.